When pieces of a split image are joined into one target file, the final flush before the file is renamed into place can stall for a long time. All the dirty pages of the joined image sit in the cache until that point, and then the whole image has to reach the disk at once. The wanted outcome is that the join keeps the disk busy while it copies. The wait at the end should then cover only the most recent data, not the entire image.

Right now CombineFileWithStream opens the `.partial` file and passes an `advanced` callback that only adds up the bytes copied into a JoinProgress and reports a percentage capped at 99. Nothing tells the host to begin writing until the end. So the kernel (or the host's cache) may hold most of a multi-gigabyte image as dirty data, and the closing flush pays for all of it. The callback already sees every piece as it is copied, so it is the natural hook. I'll give JoinProgress a pointer to the output HostFile and a `writing` mark for how much has already been handed to the disk. Once `done - writing` reaches a fixed step, 16 MiB, I start write-behind on that range through a new platform call in write_behind.h and move the mark forward. A step keeps the number of calls small. Issuing the call on every callback would add a syscall per piece, and issuing none is the current problem.

The write-behind must only start I/O, never wait for it. Otherwise the copy stalls on every step. Each platform needs its own implementation; on Linux that is probably sync_file_range, and elsewhere it may be a no-op. Any tail shorter than a step is left to the final flush, which is fine. The callback must not touch `out` after it is closed. A test should join pieces larger than several steps and check that the output is byte-identical and that progress is unchanged. Another should cover a join smaller than one step, where write-behind never starts.